The formula language cannot express inequalities such as "x^2+y^2<4", so there is no way to shade a region of the plane. Users want to type <, <=, > and >= (including the ≤ and ≥ characters) and get the region drawn. Each comparison should behave like any other operation row and evaluate correctly.

The operations test today counts 19 rows in the lane test: + - * / ^ (-) = and the twelve functions. It also pins kLastOpcode to kOpInt. I am adding kOpLess and kOpLessEq as real step opcodes. Each one computes left minus right, like "-", and the region plotter compares that result with zero, so every evaluator can run them through the subtraction kernel without special handling. ">" and ">=" get opcodes of their own for the postfix table, but the translator turns them into "<" and "<=" with the sides swapped, so they never become steps. That is why kLastOpcode should become kOpLessEq rather than kOpGreaterEq.

In this test, the row count rises to 21 and the comment should list < and <=. The lane check then confirms that their results match the point kernels. Since the comparisons reuse Operation<kOpSub>, it probably passes unchanged. The name and shape test should pin the printed name "<", and it should check that "<=" is neither unary nor a function, because the debug view and the postfix reader rely on those flags.